The crowd used by the collision-order tests only ever gets circles with positive radii and rectangles of non-negative size. The grid's search for meeting flyers is to skip pairs whose shapes cannot reach each other, and that pruning must match the plain walks for every shape. The crowd therefore needs shapes of all sizes, negative ones included.

In PopulateCrowd each craft gets one to three shapes. A circle's radius is 1 + r.Random(50) and a rectangle's width and height are each r.Random(80), so no shape is ever negative. The grid's Meeting is to report a later flyer only when the boxes meet and the shapes' reach may meet. Reach takes min and max of the placed corners, so a circle with a negative radius still spans its magnitude, because ShapesOverlap counts the radius squared. A rectangle of negative size reaches back from its corner. None of this is exercised today, so an error in those extents would pass unnoticed.

I will draw shape sizes from size(), probably the same generator that gives the boxes their mixed signs, and halve it so shapes stay near the box scale and the crowd stays dense. The comment above PopulateCrowd needs updating to cover negative shapes. The test should pin down that the grid's meetings and shape checks strike exactly the pairs the plain walks do, including negative and zero-sized shapes.